When a run names many files, checking that no output overwrites an input and that no two outputs are the same file compares every pair of names. Each comparison resolves both paths again, so the work grows with the square of the file count. A run over a large folder slows down for no good reason. The check should give the same answers, including the same clash kind and the same offending output, in time that grows with the number of names.

Right now asset_check_outputs loops over the outputs. For each output it calls asset_same_file against every input and then against every earlier output. asset_same_file goes through of_SameOutput, so every pair means two path walks. The comment calls this acceptable because runs name tens of files, but that assumption fails for big runs. The duplicate-input check in b2zPlan has the same shape, since it compares each found path against every job so far. The cure is to resolve each name once to an identity key and compare keys in a hash set. That means of_KeyOf, an of_Key of device, inode and missing last name, and an of_KeySet, with of_SameOutput defined in terms of those keys so the pairwise and set answers cannot drift apart. Sorting names instead would not work, because identity is not a property of the string.

I build the inputs' key set first. Then, for each output in order, I report INPUT if its key is among the inputs, otherwise TWICE if inserting it into the output set fails. This keeps the old rule that an input clash takes precedence for a given output and that the first offending output in order is reported. A name with no key, such as a link loop, clashes with nothing, which matches of_SameOutput returning false. For b2zPlan I add an AssetFileSet whose Add counts a keyless name as new. Tests should pin the clash results and bound the work through of_KeyWalks, at one walk per name.